Account input limits miscount characters that are built from several parts: an accented letter written with a combining mark, an emoji with a skin tone or joined family, or a flag. Near the limit they are counted as several characters and cut part-way, leaving a bare letter or a broken emoji. Count and remove each visible character as one.

AccountInput::limitedAfterEdit drops one character from the end when an edit takes the text past codeLimit or passwordLimit. The existing cases cover plain digits and Chinese text, so each character there is one code point. The counting probably works on code points or code units rather than on what a person sees as a character. An "e" followed by U+0301 then counts as two. Trimming the last unit strips the accent and leaves the "e". A skin-toned thumbs-up, a zero-width-joined family, or a flag made of two regional indicators would be split in the same way.

I want the count and the trim both to work on grapheme clusters. A visible character then counts as one toward the limit and is removed whole. It is not enough to step back past a trailing combining mark. That would not handle ZWJ sequences or regional-indicator pairs. A real grapheme boundary check is needed, either from whatever Unicode support the project already has or written by hand, and I still need to check which is available. The tests should cover both sides of each limit. A cluster that lands exactly at the limit stays. One that goes one past is removed entirely, with no leftover base letter, lone indicator or dangling joiner. They should use both codeLimit and passwordLimit, and the empty string should still come back unchanged.